The TUN device is opened with a single queue, and one reader thread per process drains it. Everything the kernel routes to the interface is serialised through that one descriptor and that one thread, so input throughput does not scale with cores. The aim is to open the device with several queues, give every queue a reader of its own, and feed them all into "ethernetInput". Packets from any one queue must keep their order. Deleting the interface must stop the reads on every queue and close every descriptor, with nothing left behind.

Today `TunHandle` carries one `fd`, and `TunDevice` passes `h_` straight to `ops_.Read`, `TryRead`, `ReadVec` and `TryReadVec`. `ReadPlain` and `ReadOffloaded` therefore know of one queue only, and `ceaDeviceInput` is the single reader of it. On Linux the open goes through `platform::TunOpenOffload`, which returns one descriptor. To go multi-queue I open the extra queues alongside the first and carry their descriptors in a new `more` vector on `TunHandle`. I keep `fd` as queue 0 so that writes, routes and the wake-up path stay untouched. All the queues share the one wake-up descriptor, so a single `Wake` still rouses every reader.

An alternative is a separate `TunDevice` per queue. I prefer one device that builds a `queues_` vector of per-queue handles, each a copy of the first with its `fd` swapped and `more` cleared, and that takes a queue index on the read calls with a default of 0. That keeps the existing single-queue callers unchanged, and the device's lifetime still equals the interface's. `Close` then has to close the `more` descriptors too. So does the failure path in `Open` where `WakeFdOpen` fails, or those descriptors leak. The read helpers take the queue index, and `ceaDeviceInput` starts `TunReaderQueues() - 1` further readers next to itself.

Ordering only needs to hold per queue. The kernel keeps a flow on one queue, and each reader is a single thread that pushes in read order, so each flow stays in order. The fake has to model this. Opening a device allocates `queues_ - 1` extra descriptors from `next_`, and `Wake` and `Close` mark every queue. `Opened()` can no longer be computed as `next_ - 3`, because descriptors no longer map one-to-one to devices, so it keeps an explicit counter.

The test sets the reader count with `SetTunReaderQueues`, and the fixture restores it on teardown so other tests are not affected. It configures the fake for three queues and checks that `Queues()` reports three. It then waits until every descriptor has a pending read, which proves every queue has a reader. It injects interleaved flows, tagging the queue in the source port and a sequence number in the destination port. On the receiving side it asserts consecutive sequence numbers per queue and a complete count for each. Finally it deletes the interface and checks that every descriptor is closed and that no read counts move afterwards.